When the standalone program saves its settings at the end of a session, it can refuse a value because the settings file would no longer read with it. Today that refusal is silent. The user should be told once that the file was kept as it is, and told where it is.

Right now every place that saves a setting calls StandaloneSettings::store straight on the holder's PropertySet. That covers the audio setup and the mute-input flag in saveAudioDeviceState, the filter state in savePluginState, and the window position in the editor's destructor. Each caller ignores the result. The editor also repeats the null check on settings. So when store turns a value down, nobody learns of it. The holder has no way to report this, and only the application knows how to tell the user. I want one storeSetting method on the holder. It does nothing when there are no settings, and it calls an onSettingRefused std::function when store returns false and the callback is set. This needs <functional>.

A callback is better than letting every caller check the result, because it keeps the "say so once" policy in one place. The wrapper sets the callback right after it creates the window. It prints a single stderr line with the settings file path and guards against repeats with a flag, since one save can refuse several values. All the existing store calls move over to storeSetting, including the one in the editor destructor, which already runs before pluginHolder.reset(). A test should check that a refused value fires the callback and that a holder without settings stays quiet.